Saving a project can silently overwrite a different file when the chosen name holds its own dot, such as "二期 1.5". The dialog checks for a conflict before the project extension is appended, so an existing "二期 1.5.kbproj" is replaced unasked. Separately, a project name containing slashes, like "3#/4#厂房", breaks the suggested file name. Saving should ask before replacing, and the save and export dialogs should start from a usable file name.

Today SaveAs builds its suggestion from DisplayName() or the stem of path_ plus the extension. After the dialog returns, it appends kProjectFileExtension whenever HasProjectExtension is false and writes straight away. The dialogs only add the extension to names without a dot, and they ask about replacement before that point. So the path we write to may be one nobody confirmed. The export and print name likewise uses DisplayName() raw. A 工程名称 with "/" makes the dialog look for a folder.

I'll give ProjectView a pure virtual that checks a path the dialog never asked about. It returns true when the file is absent or the user agrees to replace it. I'll call it only in the branch that appends the extension, since names that already carry it were covered by the dialog. Every ProjectView then needs it: the Win32 menu with a MessageBox, the Qt window, and the test fake. Both the save and the export dialog should take one stem helper that runs SafeFileName with a "未命名工程" fallback. Tests should pin down that declining leaves the disk untouched, that there is no prompt when no file exists, and the sanitized export name.